The preview window test reloads the main table, then runs each print action and checks the preview right away. Table data now arrives asynchronously from the statements' threads. So the test can inspect a preview built before the rows come back. It must wait for the data before checking.

Today the test creates TFormTableMain, calls Reload(), and goes straight into the cases. For each case it executes c.print and immediately checks PreviewFormGx, its visibility, and the counted rows and lines. The other tests around the project now call testlib::WaitForStatements after Reload, timer ticks and action executions. That suggests query results are delivered later, off the calling thread. Without a wait here, the page can be drawn from an empty or partial dataset. The row and line counts would then be flaky.

I'll call testlib::WaitForStatements() with no argument after Reload, and again after each c.print->Execute(). Printing may issue its own statements, so the second wait matters. The form-argument overload the state-timer tests use ties the wait to a main window's connection. The table form isn't one, so the plain call fits, as in the other table print tests. I leave the return value unchecked, like those tests. The assertions that follow should still pin down that the preview shows the whole page with every row's lines and text.